When a modem connects and the far end sends data right away, those first bytes arrive in the same read as the CONNECT line. They never reach the call's stream, so the start of the call data is lost. Whatever was read past CONNECT should be delivered to the stream before anything read later.

Today the modem code opens the stream on the port descriptor after CONNECT and clears its own line buffer. Anything that came in with the CONNECT line is thrown away. The stream handle only reads the descriptor, so it cannot recover those bytes. I want to give the handle a way to take bytes that were read before it took over the descriptor. Reads should serve those bytes first. Reopening the port or pushing the bytes back into the terminal is not possible, so storing them in the handle is the only clean option. A lone mutex guards the stored bytes. It is separate from the existing use and idle machinery because it covers only this small buffer.

The stored bytes have to stay consistent everywhere the handle reports or drops input. Read returns them ahead of the descriptor. BytesWaiting includes them in its count. WaitForArrival reports arrival while any remain. A receive purge clears them. There is one case in the modem code to handle: if the CONNECT line ended at its CR, the LF that follows is not data and must be dropped. A test should check that the far end's first bytes, written together with CONNECT, come through intact and in order.